When the card catalogue is missing or another catalogue message comes up, the user never sees it. The default message handler only writes a "VARDELIN:" line to stderr. It should appear as a real warning message box with the "VARDELIN" caption, through the platform layer, so that GUI users notice it.

Right now `DefaultMessage` in the catalogue code prints the text to stderr with a "VARDELIN: " prefix. The header promises a message box captioned "VARDELIN", but a GUI user never sees a console. The same stderr fallback exists in the engine's `ShowErrorBox` override, which crudely narrows wide text to ASCII with '?' for anything else. Both should go through the shared `KTMessageBox` helper. The catalogue's default gets `plat::MB_ICONWARNING`, and `ShowErrorBox` gets `plat::MB_ICONERROR` and passes its wide text straight through. That way the caption and owner handling live in one place, and I don't add another ad hoc box call here.

The header comment also needs updating to say the default is now a warning box and that tests replace it. For the test, clearing the proc with `SetMessageProc(nullptr)` should fall back to the default. Building a catalogue with no `AllCard.bin` should then log exactly one headless box. The test should pin its text as the "Can't open file" message, its caption as "VARDELIN", the warning icon, the `IDOK` answer and a null owner. The test's own message list should stay empty.